The usage text that `kavrel --help` prints lists the invocation forms and nothing more. It doesn't say what the exit codes mean, which environment variables the program reads, or where to find the manual. Script authors and anyone calling kavrel from a shell need that information without having to dig through the source.

Today kUsage ends right after the line "kavrel --help | --version". A caller that runs `kavrel --script=SCRIPT` and gets a non-zero status has no way to tell what the number means, and the help text never mentions KAVREL_HOME, KAVREL_PLAYER or KAVREL_ENQUEUE. I'll add a short trailer to the usage string, separated by a blank line. It will give the exit statuses (0 done, 1 load failure or a failed script line, 2 bad command line, 3 script missing or unreadable), the three environment variables with a brief note on each, and a pointer to the Help menu and kavrel(1). I'd rather extend this one string than build a separate help routine, because --help already prints kUsage and the text stays in one place.

Before writing the trailer I still need to check that the real return paths match these codes and that the variable names are the ones the code reads. If they drift apart, the help would be wrong. The man page probably needs the same section too. A test should check that --help output contains the exit-status and environment lines and that each status number matches what the program actually returns in that case.